This test file does not match the project's formatting style. The system includes sit in two separate groups, the `netinet/in.h`/`sys/socket.h`/`unistd.h` block and the `signal.h`/`sys/wait.h` block, when they belong in one sorted group. A few wrapped expressions in the restore cases and the leftover-of-another-user test are also broken oddly. Reformat the file so it matches the formatter's output and stops producing formatting noise. Test behaviour must not change.

This is formatting only. The system headers sit in two blocks separated by a blank line, so the formatter sorts each block on its own and the file can't settle into one sorted list. I'm merging them into a single alphabetical block: gtest, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h. The standard library headers stay in their own group after it. Include order among these POSIX headers shouldn't matter, but I'll confirm the file still compiles with signal.h now coming before sys/socket.h.

Two wrapped expressions also need fixing. In the "ports that are digits but no port" case, the expected-status initializer packs two entries onto one line. It should have one entry per line, as the formatter lays it out. In the test where a leftover of another user stops the restore, the string concatenation for the JSON config should break before `b` rather than after it. The raw string contents must stay byte-for-byte the same, because the JSON text and its embedded whitespace are what the test writes to config.json. No test logic, expected values or messages change, so no new test is needed. Success means the existing suite still passes and the formatter leaves the file untouched on a second run.